In a batch, a record that names its own rule set (a rules or rule_set column or member) is refused whenever --rules asks for the other set. So re-running saved output with --rules set fails for records that already say which rules they were computed under. I want the record's own rule set to take precedence for that record, with --rules applying to the records that name none. The same should hold for the sheet PDF.

Today Run passes parser.isSet(rulesOption) to reader.setDefaultRules and to sheetOfInput as an "insist" flag. When --rules is given explicitly, a record whose rule_set disagrees fails with "rule_set says 2025 but the 2000 rules were asked for". The help text for --rules describes exactly that behaviour. The fix is to stop treating an explicit --rules as binding. I will make setDefaultRules take only the default set and drop the insistOnRules parameter from sheetOfInput. I am not keeping the flag and just ignoring it, because a flag nobody honours would mislead. The --rules help text and the comment at the reader need rewording to say the record overrides --rules for that record.

One case still has to fail. A record with both a rules and a rule_set value that disagree (2000 against 2025) is computed under neither, and that error should remain. The RecordReader message for it probably needs checking against the new wording. The RecordsKeepTheRulesTheyName test should loop over no --rules, --rules 2025 and --rules 2000, and expect identical output each time. It should then build a disagreeing input by adding a rules column, and expect exit code 1 with the "rules says 2000 but rule_set says 2025" line. Any other callers of setDefaultRules also need updating.